The code that maps a cell index 0..80 to its row, column, block and slot is written out again and again. Some places divide and take remainders by 9 inline; others call older block and slot helpers. The row-repeat check used while filling the top row duplicates the unit test in the unit-checking code. I want one shared definition of cell geometry and one shared repeat check, so every place agrees on numbering. Behaviour must stay exactly the same: the unit tables, the traffic-light colouring, cell names and arrow-key moves.

In this form, `TabellenplaetzeBauen` builds, at compile time, each cell's slot in the row, column and block tables. It uses `i / 9 + 1` and `i % 9 + 1` for row and column, and `BlockVon(i)` and `SlotVon(i)` for the block entry. `AmplenDerZelleSetzen` repeats the same arithmetic to pick which row, column and block lights to recolour. The cell-name text and the arrow-key handler elsewhere have their own copies. The shared header should give 0-based `ReiheDerZelle`, `SpalteDerZelle`, `BlockDerZelle` and `SlotDerZelle`. Each caller adds 1 where the tables and lights use 1-based positions. The meaning of the second argument to `SlotDerZelle` is unclear from here. Passing 2 is meant to select the block slot, and I need to confirm that against the header before relying on it. I also stop including the old geometry header in this file, though other users of it still need a look.

The table builder is `constexpr`, so the new helpers must be `constexpr` as well. The block index is the easiest thing to get wrong. Mixing 0-based and 1-based there would silently shift every block light by one, or write past the block's range in the table.

For the repeat check, the generator's private `WiederholungAusserhalb` becomes a call to a shared check that skips one slot. That check skips slot `i + 1`, because it uses 1-based slots where the old loop compared against a 0-based `k`. A test should compare all 81 table entries and every cell's light indices against the old formulas, and confirm that the top-row fill still stops on a user-made repeat.